The update prompt asks "Download and install … ?" and says the launcher restarts when it's done. Nothing is downloaded or installed, though: confirming only opens the release page. The prompt should say that plainly and tell the user how to apply the archive: unpack it over the program's folder, or run the program with --apply-update.

Today launcher_start_update builds its confirmation in a 512-byte buffer. The text promises a download, an install and a restart, with only L.upd.latest filled in. What happens after the user says yes is really a hand-over: the release page opens, and the user fetches and applies the archive. The prompt should describe that. I'll name the program's folder through os_exe_dir() and give the exact command, os_exe_path() followed by "--apply-update <archive>", so the user can copy it. That means including os/os.h.

Two full paths can each be close to OS_PATH_MAX, so the buffer becomes 2 * OS_PATH_MAX + 512 and snprintf still truncates safely. The rest of the flow stays as it is: the same launcher_ask with no cancel button, and the same result allocation. A test should start the check against a local server, click "Update now", and answer No. It then checks three things: the trace has "ask Update: Open the release page of Vellumoor Recomp v99.1.0", the trace contains the apply-update command with the real exe path, and "answer 0" comes after it. For the answer helper to find the box, it also has to match windows titled "Update".